When no name meets every chosen option, the names command suggests which single option to drop, but it never considers dropping the boy gender choice. It should also try taking back a boy choice, like a girl choice, so the suggestion stays complete.

The kTakenBack table lists the options that can each be undone on a copy of NameChoice: elements, excluded, tones, sancai, from, girl and common characters. Taken() applies one undo and compares the copy field by field to see whether the option was actually set. A boy choice has no entry, so the command never reports that dropping it would give names. Taken() also never compares c.boy. I add a "--boy" entry that clears c.boy, with the same "性别选“不限”" wording as "--girl", and extend Taken() to compare boy. Without that comparison the new entry would always count as not taken.

The field-by-field comparison is fragile, since each new field needs a manual update. Defaulted equality on NameChoice would be sturdier, but it may cover fields the undos never touch, so I keep the existing approach. The existing test case for "no name meets every option together" probably has to change, because adding a candidate can change which option gets suggested. Switching its --element from 木 to 水 keeps --sancai as the option it names. I still need to check that ordering. A test with --boy alone leaving no name should pin down that "without --boy" is suggested.